When a trader cancels a bet and the stream report of that cancel is lost, a later move of that price can put the cancelled stake back on the exchange. This happens when the move's own cancel reply is also lost. It has re-placed a cancelled hedge bet. A stake the trader chose to cancel must never be placed again by a move.

When a move's cancel reply is lost, settleMoves reads the bet from the current orders. It treats the stake cancelled since the copy it holds, when the bet has nothing open, as the move's cancel, and places that stake again. It has no way to tell that the trader asked for that cancel earlier, when the report of that cancel never arrived. The ledger already keeps per-bet marks for moves, held by selection in the close book under its lock. So I am adding a parallel set of bet ids whose cancel the trader asked, stored in CloseBook next to movedBets. The runner gets thin wrappers, markCancelAsked and cancelAsked, that can be called from any thread.

giveUpMoves sets the mark before its early skip for bets that are already done, so those bets are marked too. settleMoves then checks the mark ahead of the sizeCancelled comparison. A marked bet gets zero to re-place and a red line saying the trader had asked its cancel. The cancelBet path probably reaches giveUpMoves, but that still needs a look. A test should run this sequence: cancel a bet, lose its report, move the price, and drop the move's cancel reply. It should then check that no place request goes out and that exactly one "asked its cancel" red line appears. A long seed covering this case is also worth keeping.